Saving a file atomically today requires the whole content as one buffer in memory. That is a problem for exporting a recording, which can be far longer than what we want to hold at once: converting a long .asc/.csv recording, or exporting a stretch of one, should write each piece as it is formatted. The save must keep the same guarantees as today. That means a temporary file and a rename, the in-place fallback for folders we cannot create files in, and the same error reasons. If the export is cancelled or a write fails part-way, the old file must stay intact and no temporary file may be left behind.

Right now writeFileAtomically takes a std::string_view and pushes it through writeAll in two places. The first is the temporary file, which is fchmod'ed, written, fsync'ed and then renamed. The second is rewriteInPlace, used when Replace::AtomicallyOrInPlace is set, the target is an existing regular file, and the folder lacks W_OK|X_OK. That path opens the target, writes, and ftruncates to bytes.size(). Both paths assume the full content exists before writing starts. A streamed export has no such buffer, so it needs a write entry point driven by a producer.

I'll express this as a producer that gets a sink: a ByteSink taking string_view pieces, and a ByteProducer that hands pieces to that sink and returns false to give up. A pull-style iterator could also work, but a callback lets the exporter keep its own loop and its own cancellation checks. I'll add writeFileAtomicallyFrom containing today's body, and make writeFileAtomically a thin wrapper whose producer calls the sink once with the whole buffer. That way the checks on path and folder, removeStaleTemporaries, the mode choice and the abandon handling all stay in one place. A small helper, produceInto, wraps the fd in a sink that calls writeAll and adds up the bytes written.

The in-place case is the subtle one. ftruncate has to use the byte count the sink actually accepted, because the length is no longer known up front. If the producer stops in that mode, the file has already been partly overwritten. I can't avoid that without a temporary, and it matches how a failed write behaves there today. In the rename path, a producer returning false goes through abandon, so the temporary is removed and the old file is not touched. A producer that gives up with its own reason has to set errno, which the header comment needs to say. A producer that writes nothing should produce an empty file, and in place that means truncating to zero.

The header gains <functional>, the two aliases, and the new declaration with the same defaults. A test should start an export of a large recording and stop it part-way, both by cancelling and by a failing write. It should then check that the old file's bytes are unchanged and that no ".tarvelo~" temporary is left in the folder. An export that runs to the end should produce the whole file and report progress up to the total.